When a key is painted in the user effect, the edited profile's colour file (the numbered .userd file) is written wherever its name points. If something other than a regular file sits at that name, such as a named pipe, painting should not write into it and should not hang on it. The file should be left as it is, and the person should be told once what is there. That message should not repeat for every key painted. The key itself should still take the new colour on the keyboard. A regular file, or a link to one, should be written as it is today.

Today painting a key in the user effect writes the edited profile's colour file at UserFile(profile) and assumes that the name holds a file. I do not yet know how that write behaves when the name is a named pipe or some other non-regular target. Opening a FIFO for writing can block with no reader, and I need to check that. Painting can run on the keyboard worker, so a stall there would also stall the keyboard. The wanted rule is narrow. The write goes ahead only where the name holds a regular file or a link to one. Anything else stays untouched and is named once through a new LightingView hook, TellColourFileRefused, that carries a formatted text such as FILE_REFUSED_PIPE with the path.

The hook can be called from any thread. The window side therefore must only post the message and never wait on it. CLightingPanel forwards the text to its host's new TellUser, and LightingPanelLink implements that as a non-waiting OK prompt. LightingViewOnWindow passes the call straight through, with no marshalling. I will keep the "once" state with the model's write path, so that several strokes produce one message. The colour still goes to the keyboard either way, so a refused file never blocks the visible result.

The model test should be parameterised over the target kinds from the shared TargetKinds support: the file, link, pipe and the others it lists. Each case paints two keys and checks three things. The target's kind after the write matches KindAfterWrite. The keyboard's colour table holds the new colour. Either the file contains "64=0,255,0,0" with nothing refused, or refusedTexts holds exactly one formatted message. A panel test with a real mkfifo should confirm that exactly one prompt appears, the pipe survives, and the key reaches the keyboard.